Rendering the percussion and FM sounds is slower than it needs to be. The inner per-sample loops of the swept-sine, noise-burst, metallic-noise and FM-pair generators recompute exponential envelopes from scratch for every sample and use a general floating-point modulo to keep oscillator phases in range. The same generic modulo is used on the square-wave path of the oscillator. These generators run for every hit and note, so their cost adds up. I want the same sounds produced with cheaper per-sample work. Apart from negligible rounding differences, the audible output should stay the same.

Right now SweptSine, NoiseBurst and MetalNoise each turn the sample index into a time t and call std::exp(-t / decaySeconds) on every sample. SweptSine makes that call twice, once for the frequency sweep and once for the amplitude. Phase accumulators, both in SweptSine and in FmPair's carrier and modulator, are kept in range with std::fmod(phase + increment, 1.0f). Both are general-purpose library calls doing work the loop doesn't need.

An exponential decay sampled at a fixed rate is a geometric sequence. exp(-(i+1)/(τ·sr)) equals exp(-i/(τ·sr)) times exp(-1/(τ·sr)). So I can compute that per-sample factor once per call, start a running level at 1, and multiply it in after writing each sample. The first sample still gets level 1, the same as exp(0) before, and sample i gets factor^i. I'll add a small DecayFactor(seconds) helper in the anonymous namespace next to CentsToRatio. In SweptSine the sweep term and the level term each get their own running value and factor. Repeated multiplication in float drifts a little from the closed form over long tails. The level is decaying toward zero anyway, so that error stays inaudible. I prefer it to keeping the per-sample exp or building a lookup table.

For phases, the increments are hz / kSampleRate and hz * ratio / kSampleRate. These are probably well under one cycle per sample for the frequencies these generators use. The sum is non-negative and below 2 for that reason. phase - floor(phase) gives the same result as fmod there and is cheaper, so I'll add Wrap for it. I'm not trying to handle large or negative increments. For a negative value, floor-based wrapping would actually land in 0..1 where fmod would not, but I don't expect one.

In Oscillator::Next's square case, shifted is t + 1 - pulseWidth. With t and pulseWidth both in 0..1 that lies in 0..2, so a single conditional subtract of 1 is enough. That depends on pulseWidth staying within 0..1, which callers probably ensure but is worth a glance. Nothing else needs to change: the signatures, lengths and filter calls stay as they are.

A test should render each generator, including an FmPair run, with fixed parameters and a seeded Random. It should compare each output to a reference built with the closed-form exp envelope and fmod phase, within a small tolerance. The first sample's envelope should be exactly 1, and the tail should still decay monotonically in envelope. Phases must stay in [0, 1). The square wave should be checked across pulse widths including the extremes, so the branch at shifted equal to 1 behaves like fmod.